Distance-only descents over large tours are slower than they should be. The fast distance path reads the square matrix in a word width that is wider than the values need. When the distances fit in 16 or 32 bits, the solver should read a narrower copy of the matrix. The search and its results must not change, and callers and the bench should be able to tell whether this narrower path was taken.

Today the solver header keeps two optional fast distance evaluators, `distance_fast_` and `narrow_distance_fast_`, plus `time_fast_`. `uses_fast_distance()` reports true if either distance evaluator is set. On big instances the matrix is the memory traffic, so I want square matrices stored in 16 or 32 bits. I plan a templated `PackedDistanceDelta` over the element type and a bool parameter. Its exact meaning is set in the packed_distance_delta header, probably symmetric or not, and that still needs a look. That makes four instantiations. I hold them in a `std::variant` with `std::monostate` as the empty state, not in four more optionals. The variant makes it plain that at most one packed form is live, and `index() != 0` is a cheap "is set" test. `uses_fast_distance()` has to count the packed path too, and a new `uses_packed_distance()` says which path ran.

The constructor or setup code, which I don't write here, still has to pick the width. It should choose 16 bits only when every entry and every candidate delta fits, and widen otherwise. Non-square or oversized cases fall back to the existing paths. Tests should check that a packed descent makes exactly the same search as the plain one: same candidate count, same route, same total. The bench's new distance table does this against the plain baseline. Tests should also check that `uses_packed_distance()` is true for small-valued square matrices and false when the values overflow 32 bits.